Where-used search decides what to scan with a switch on the item's key letter. Devices and I/O modules are special cases, and every other kind falls back to scanning actions, groups, areas, disablements, test modes and mode changes. This keeps per-kind knowledge in this file, apart from where the rest of each kind's behaviour now lives. Adding or changing a kind means editing this switch too, and it can drift. Where-used should follow what each kind declares about itself, with the same results as today: a device searches its points, an I/O module searches its channels under the module header, and every other kind gets the general search.

Today SearchWhereUsed sets report.Header in each switch branch. For 'D' it uses WhereUsedHeaderText and calls searchDevice with the record taken from the key. For 'H' it uses WhereUsedModuleHeaderText and calls searchModule with the module's record, found by number through RecordOfNumber, or -1 when there is none. Every other letter gets WhereUsedHeaderText and a searcher.searchAll over the six owner kinds. The palette offer, deletion, editing and notes retexting are all moving to hooks on each kind's operations table. This switch is one of the last places that still hard-codes letters.

I'll set the default header once. Then I'll look up OperationsOf(letter, KeySource::Navigator) and call a SearchWhereUsed hook if the kind has one. The hook gets a small local adapter that wraps the network, report and searcher. This keeps searchDevice and searchModule private to this file: the device and I/O module tables call abstract SearchDevicePoints or SearchModuleChannels and never touch Searcher. The module override sets the module header itself, because only that case changes it. It keeps the number-to-record lookup with the same -1 fallback. When the kind has no operations, or the hook is null, the code falls back to searchAll exactly as before.

The hook gets the record as an int32_t. That is probably the value already parsed earlier in the function, so I should confirm it matches what ItemKeyRecord(key) returned in the old branches. I also need to check that 'H' really resolves to IOModuleOperations and 'D' to DeviceOperations under the Navigator source. Tests should cover four cases: a 'D' key gives the plain header and lists uses of the device's points; an 'H' key gives the module header and lists channel uses; an 'H' key with an unknown module number still returns without error; and some other letter goes through the general search.